Translators cannot yet ship a translation on its own. Interface texts can only be replaced from inside the program, so a user cannot drop a file in and get German captions, menus and prompts. The program should read a UTF-8 file named Messages-TPBD.txt from its own folder at startup. That file can start with a free-text header line, and each entry is a key line starting with ":" followed by one or more lines of text. Keys should match regardless of case, and both LF and CRLF line endings should work. Texts the file does not name keep their defaults.

Today the program holds its interface texts in `p.messages`. The only way to change one is `messages.Set(key, text)` before `Start()`, which is what the tests do now. Nothing reads a file, so a translator cannot deliver a translation without code. The neighbouring test, WithoutAMessagesFileEveryTextIsItsDefault, suggests that a missing file should mean defaults. I want startup to look for Messages-TPBD.txt in the platform's program folder, parse it, and fill `messages` before captions and prompts are applied. It must go through the platform's file access rather than the real disk, so the harness can supply the file.

The format needs care. Any text before the first key line, such as "Translations of TPBDesigner", is ignored. A line starting with ":" begins a key. Every line after it, up to the next key, is that key's text. When an entry spans several lines, I join them with "\r\n", because that is what a Windows message box expects. Message.Accept.Default over two lines must become "Neue Standardgröße\r\nübernehmen?". The file's final newline must not leave an empty trailing line. Input may use CRLF, as in the configuration chooser test, so I strip a trailing "\r" before looking at any line. Key lookup has to ignore case, because the file may write "select.filloption.samesize" for Select.FillOption.SameSize. I read the bytes as UTF-8 so that umlauts arrive intact.

I am rewriting these tests to go through the file instead of calling `Set`, because `Set` skips the parsing that is actually new. The tests should pin down several things: translated captions for the designer, sizing, options, menus and the fill option; keys left out of the file keeping their defaults (mnuHelpKeyToolTips stays "Show Key ToolTips", Prompt::Save stays "Save changes?"); multi-line joining with "\r\n"; case-insensitive keys; and CRLF input. Other tests that still call `messages.Set` need a look, and probably the same conversion.